A return window opened from the running account can today open that same partner's running account again from its partner menu. The wanted outcome is a refusal: a message saying "往来帐务" is already open and asking the user to close this form's window first, using the window's own title.

The base partner document window can enable two entries that open the partner's running account, and before opening it asks the window for a refusal text. By default that text is empty, so the account opens. ReturnDocumentWindow knows, through m_fromRunningAccount, whether it was itself opened from the running account. In that case opening the account again would nest the same view. So I override runningAccountRefusal there. When the flag is set it returns "\"往来帐务\"已经打开,请先关闭\"" followed by the form title and "\"窗口再查看！". Otherwise it returns empty.

The title is only passed in through enableQueries as formTitle and is not stored today. I keep it in a new m_formTitle member, set at the top of enableQueries. A window where enableQueries is never called would get an empty title in the message, so that path probably needs a look. A test should check both cases: the exact message when the window came from the running account, and an empty refusal when it did not.